The ambiguity dialog's caption is misspelled as "Ambiguités" where it should read "Ambiguïtés". It also gives no sense of progress: during a merge the user answers one question after another without knowing which one they are on or how many remain. The caption should be spelled correctly and should show the current question's number and the total, so users can tell how far along they are.

Right now TOKBottomDlg's constructor frames the dialog with the literal "Ambiguités", and ResolveAmbiguity only receives the two tables, the table-1 row and the candidate span. The dialog therefore has no idea where it is in the run, so it cannot show any progress. The merge run is what knows how many questions there are. So I extend the ResolveAmbiguity callback and the dialog method with a QuestionNumber taken from merge/MergeRun.h. That pulls in the lambda in TForm1::SpeedButton3Click and every test resolver, which can just ignore the new parameter.

I keep the corrected word in one constant, kCaption. The constructor uses it for the initial title, and each ResolveAmbiguity call resets the title to "<caption> - Question N sur M". Because the title is rebuilt from the constant on every call rather than appended to the current title, a reused dialog never stacks suffixes from earlier questions.

A freshly built dialog should still show the bare caption, so layoutFollowsTheDesign needs its expected string corrected. The test helper AskWhile gets a default {1, 1}. A test should also check the title after a call with, say, question 2 of 3.